Two rewrites in the tone adjustments read badly. In the professional tone, "sorted" always becomes "resolved", which suits a fixed problem but not an arrangement: "the hotel is sorted" turns into "the hotel is resolved". It should read naturally in both senses. Separately, a message that already asks politely, such as "Please could you send the file" or "Please can you check this", is still treated as a bare "Please …" command and gets reworded. Polite questions like these should be left as written.

In kProfessionalRules, "sorted" maps to "resolved". That only fits when something was a problem. Informal writing often uses "sorted" for things that are arranged or done, like travel, a booking or a document. "Taken care of" covers both senses and still sounds professional, so I am changing only that replacement. "Sort it out" keeps mapping to "resolve it", because it does describe fixing something. Longer entries such as "sort it out" probably take priority over bare "sorted", but that still needs a look in the matcher.

askedKindly uses requestOpening to find a leading "please " and skips the sentence if the next word is in kNotRequests. That list covers fixed phrases like "Please note", "Please feel free" and "Please don't". It is missing the modal openings "could", "can", "would" and "will". "Please could you …" is already a polite question, so running the request rewrite on it probably gives a doubled or garbled form. Adding those four words to kNotRequests fits the function's design better than a separate check. Tests should cover "Please could you…", "Please can you…", "Please would you…" and "Please will you…" coming back unchanged. They should also confirm that a plain "Please send…" is still rewritten, and check that "It's all sorted" becomes "It's all taken care of" in the professional tone.